When the WTHOR game database ends in a partial record, for example from an interrupted copy or write, saving a new game appends it after that fragment. Every reader then sees it at an offset inside a game, and the header count may not match the records. A torn tail should be dropped, every whole record kept, and the count made to equal the real number of games.

Today wthorAppended rejects a non-empty database shorter than kWthorHeaderSize. Otherwise it reads the game count from the header at offset 4, appends wthorRecord(kifu) after whatever bytes are there, and writes back that stored count plus one. Two problems follow. Leftover bytes from a cut-off record push the new record off the record grid. A header count that disagrees with the file, whether higher or lower, just carries forward. I want to stop trusting the stored count and derive it from the file length instead: (size − header) / record size gives the number of whole records. I truncate to exactly that many records, append the new one, and write games + 1 back as quint32. Checking the count and refusing the file instead would leave the user unable to save at all, when the whole records are still good.

The short-file rejection stays as it is. An empty database still gets a fresh header with count 0, so the computed count is 0 there too. Tests should cover a torn tail after whole records and a torn first record. They should also cover a header count larger than the records and one smaller. In each case, check the final size, that the count byte equals the record total, that the header and kept records survive apart from the count, and that the last record is the new game. No error should be shown for any of these files.